The test suites repeat checks across files and set up fixtures more verbosely than they need to. In the manual-run fixture, the desktop metrics passed to the pattern layout are built field by field. The trigger test also re-checks that a pen left on a dot is not taken a second time, which the nine-dot manual alignment scenario already covers. The suite should state each behaviour once, in the test that owns it, and keep setup compact and readable.

Today the ManualRun fixture declares a DesktopMetrics, sets workArea, textHeight, borderWidth, captionHeight and menuHeight one at a time, and hands it to pattern.Layout. I'll replace that with a single aggregate initialiser, DesktopMetrics{{0, 0, 1024, 768}, 16, 1, 19, 19}. This relies on the struct's member order being work area, text height, border, caption, menu. The removed assignments give those fields in exactly that order, but I should confirm it against the struct definition. A brace list hides which number is which, so I'll keep a one-line comment naming the fields. The dot-picture fixture gets the same treatment with only the first two fields. I'm choosing this over a shared helper because each fixture wants different metrics.

The trigger test currently does two jobs. It checks that the skip moves current to 3, and that the pen is taken at its lit centre (103, 83) and moves current to 6. It then delivers five more frames and asserts done stays 1. That second job is manual_alignment_nine_dots' check, so I'll drop it, leave a parenthetical pointing there, and rename the test to what remains. The test should still pin current at 6 after the take and that services.asked stays 0. Other suites get the same de-duplication, most with comments naming where the moved check now lives. I should make sure the named tests really do assert what the comments claim.